When the viewer cannot open an archive, it only says "File not found!", even when the file exists or the path is a folder. The user should also be told the actual reason below that text. Separately, the viewer's command line should be read one consistent way, so that main and the window agree on the archive and on --tc-editor.

Today startUp walks the arguments itself. It skips the program name, turns on the telecommand editor for "--tc-editor", and takes the first argument not starting with "--" as currentFileName if none is set yet. Anything else is silently ignored. I want one parser, parseViewerCommandLine in app/ViewerCommandLine.h, used by both main and the window. main refuses a bad command line and answers help and version before the window exists, so startUp only reads the tcEditor flag and the archive. It keeps the rule that an already set currentFileName wins. I'll leave a comment saying main has already handled the other requests. The header comment on startUp should also name the parser.

For the open failure, the plain QMessageBox::warning call can't carry extra detail. So I build the box myself and keep the same caption and the text "File not found!", because existing tests and users rely on it. The doc's openError() goes into the informative text. Its exact wording comes from the document side, which I should still check. A test should pin the main text and the informative text: for a folder, "it is a folder, not a file", and for a missing file, strerror(ENOENT). The message box catcher needs to record informativeText for this. A file without read permission can't be tested, because the tests run as root.